The speed button's icon is centred by hand with integer halving of the leftover width and height. This works, but it duplicates logic Qt already provides and ignores layout direction. The icon should be centred the standard Qt way, including correct behaviour in right-to-left layouts.

TSpeedButton::paintEvent picks an icon mode from enabled and down state, and an icon state from checked state. It renders the pixmap at iconSize() and takes its device-independent size. It then draws at ((width() - size.width()) / 2, (height() - size.height()) / 2). That hand-rolled offset is correct for centring, but it is its own small formula rather than Qt's alignment helper. It also has no notion of layoutDirection(). I want the positioning to go through QStyle::alignedRect with Qt::AlignCenter, the widget's layoutDirection() and rect(), then draw at that rect's topLeft(). This needs the QStyle header.

Pure centring is symmetric, so right-to-left should look the same. Routing through alignedRect keeps it consistent if the alignment ever changes. For an odd leftover or an icon larger than the button, the rounding or negative offset may differ by a pixel from the old integer division. A test should check the icon is centred in both directions and for odd leftover space.